The session start values dialog cannot be driven from the keyboard. None of its check boxes or buttons has an Alt access key: the three enable check boxes, the phrase appearance button, the add and remove buttons for audio, and the seven colour buttons. Three of the colour buttons share the caption "Цвет фона", so they cannot simply take the same letter. Pressing Enter in a field can also trigger whichever push button the dialog silently made the default. Every control should have its own access key, and Enter should never press a button by surprise.

Today the constructor of TSessionStartValuesForm hands CreateSettingsControls seven plain captions. The caption "Цвет фона" appears three times among them, once for each background colour. The check boxes built through NewCheckBox and the QPushButtons FontSettingsBtn, BitBtn1 and BitBtn2 also have no ampersand in their text, so Qt gives them no Alt shortcut. This dialog has no OK button marked as default. A QDialog promotes its first auto-default push button to the default when it shows, so one of the colour or list buttons probably catches Enter. Pressing Enter in a spin box would then open the colour picker or add a wave, which no one expects.

For the captions, I add an ampersand before a letter that is unique within the dialog. For the three identical "Цвет фона" captions, the key has to sit on a different letter each time: "&фона", "ф&она" and "&Цвет". If all three shared one letter, Qt would only cycle focus between them instead of activating one. The captions around them take з, с, п and л. The check boxes take Т, А and В, and the buttons take Н, Д and У. I still need to look over the remaining labels and group titles in the dialog, such as "Тип" and "Ширина текста", in case any of them already claims one of these letters. The visible text stays the same apart from the underline, and I leave a short comment explaining the odd letter placement.

For the default button, I add a small helper next to MakeFixedToolWindow and CentreOnScreen. It walks the dialog's QPushButton children and clears both autoDefault and default. I call it near the end of the constructor, just before CentreOnScreen, after the layout is built and BindHandlers has run, so every button already exists. Setting autoDefault per button at each creation site is an alternative. But CreateSettingsControls builds its colour buttons elsewhere and is shared with another form, so one sweep over the finished dialog is less fragile than remembering each site.

One thing to check is that findChildren searches recursively. ColorDialog is created with this form as its parent before the sweep runs. If TColorPicker holds push buttons of its own, they would lose their default as well, and its OK might no longer answer Enter. I need to check how TColorPicker builds its buttons. If that matters, I can either make the sweep skip nested dialogs or set the picker's default again when it opens.

Elsewhere, any code that copies a button or check box caption into an accessible name or a message now gets the ampersand with it. The add-wave form already strips it with WithoutAccessKey, and this form probably needs the same treatment wherever captions are reused. Tests that look up controls by exact caption text need their expected strings updated too.

A test should build the dialog, show it, and assert two things. First, no QPushButton in it is default or autoDefault. Second, Enter in a spin box does not open the colour picker. A second test should collect the mnemonic letter of every check box and button caption in the dialog and check that none repeats, case-insensitively. That includes the three background-colour buttons, which must resolve to three distinct keys. It should also confirm that the picker's own dialog still accepts Enter after the sweep.